Terminals answer queries with strings: OSC colour replies, DCS status replies, APC and PM messages. Today the key decoder does not recognise these. Their bytes probably come out as keystrokes, such as an Alt-modified bracket followed by the reply's text typed into the application. A control sequence longer than the scan bound is cut off, and its tail also leaks out as keys. I want such strings swallowed up to their terminator, and an over-long sequence swallowed whole, even when it arrives in pieces or never ends. A lone ESC ] after silence should still be Alt+].

Right now `decode_escape` only understands CSI after ESC, plus whatever the other branches already handle. When the second byte is `]`, `P`, `_`, `^` or `X`, nothing marks the start of a string. The input is probably taken as Alt with that key, and every byte of the payload then decodes as an ordinary key. `scan_csi` has a different problem. Once it reaches `kLongestSequence` without a final byte, it returns `malformed` at that length. Only that prefix gets swallowed, the remaining parameter bytes and final byte come out as keys, and the old test accepts fewer than 300 keys from a 300-digit sequence.

Both cases share one root cause. Swallowing happens only over bytes that are already pending, so anything longer than the buffer, or longer than one read, cannot be skipped as a unit. I don't want to raise the bound or keep growing `pending_` until a terminator shows up. A reply that never ends would then hold an unbounded buffer. So I'm adding decoder state, `skipping_`, with three values: nothing, string and control_sequence. `decode_escape` reports the two starts as new `Decoded` kinds, `string_begins` and `sequence_overlong`. `decode` switches into skip mode on either one. A new `skip` consumes bytes up to the end and keeps none of them, even when the end is in a later `feed`. `scan_csi` returns a new `overlong` kind in place of `malformed` at the bound.

For strings, BEL ends the string, and so do CAN and SUB, since they cancel it. ST (ESC \) ends it and is consumed as well. An ESC followed by any other byte ends the string without being consumed, so ESC [ A inside a broken reply still decodes as Up. If ESC is the last pending byte, `skip` stops before it and waits, because the next byte decides what it is. In a control sequence, bytes from 0x20 to 0x3F keep it going. A byte from 0x40 to 0x7E is the final byte and is consumed. Any other byte stops the skip without being consumed and is decoded as a key.

A string that never ends must not stall input. While skipping, `timeout()` returns `kStringTimeoutMs`. `elapse` and `wait_left` must count the skip state as pending even when `pending_` is empty. When the silence runs out, `elapse` clears `skipping_` and decodes what is left. There is an ambiguity with ESC ]: those two bytes alone, after silence, really are Alt+]. So with exactly two bytes I wait, and on expiry I hand them to `decode_alt`. Only a third byte commits to a string.

I'm also tightening the report timeout. Currently the 500 ms wait applies to anything pending while a report is outstanding, so a plain Esc keypress lags behind a cursor query. I'm moving the `outstanding_reports_ > 0 && !reports_late_` check into a public `awaiting_report()`. The long wait will apply only when `could_become_cursor_report(pending_)` holds: ESC, then `[`, then only digits, `;` or `?`. Everything else gets the short Esc timeout.

The table tests should cover these cases: OSC ended by BEL and by ST, DCS, APC, PM, CAN cancellation and a 300-digit CSI swallowed whole, each followed by `q`, plus a string cut short by ESC [ A and a lone ESC ] becoming Alt+]. The endless-sequence test changes to an unended OSC fed a million bytes. It should check that no record appears, that `wait_left` equals `kStringTimeoutMs`, and that after `elapse` nothing is waited on and `q` decodes normally. The header needs the new constant, enum and member.